The devices area can only be wired up and tested through the whole Server object. Its known-pairing rate limit lives in a global that tests have to reset by hand, and there is no clean way to control whether pairing is allowed. The devices code should depend only on the store, the connection info and a pairing-allowed answer, so tests can assemble it in isolation.

Today every devices handler takes a Server& and reaches into srv.st and srv.conns. The check for whether pairing is allowed goes through devices::pairingAllowed(srv). The POST /api/pair/known limiter is a file-level KnownLimiter global, which is why the area test calls devices::resetPairLimitsForTest() in its constructor. It also builds a full Server just to register routes. I want an Area object that holds the Store, a Connections reference and an optional PairingGate. The limiter moves onto the Area as a RateWindow member with the same figures: 6 per minute and 4096 clients. Each test fixture then gets a fresh limiter without any global reset. Asking a gate interface whether pairing is allowed, instead of calling into the admin area, breaks the dependency on Server. Without a gate, pairing is allowed once the setup is done.

In this test file, I replace Server with a FixedConnections and a TestPairingGate. The gate returns the test-set answer when `allowed` holds one; otherwise it falls back to Settings.SetupDone, which matches the default behaviour. I switch registration to area.registerRoutes(router). Reads now take const Data&, which probably matches a tightened Store::Read. deviceSeen now takes Settings& rather than Data&, so the frameWithLookup path probably needs a look. Tests should pin down that pairing is refused while the gate says no. They should also check that the known-pair limit starts fresh in each fixture.